The tip text and the printed slips take every tip line exactly as it stands. A reduced system such as "…:610" therefore goes onto a ticket as a single line, even though the operator's slip needs it as six-number rows. A full system also carries no note of how many rows it stands for or what it costs. The slips should show reduced systems as the rows of their own table and full systems as one system column with a note below. The ticket headers and labels should follow the player's language, and the print should be able to mark each column's numbers.

Today tipText builds everything in one pass over the lines. It writes the title, the tilde line, and then, every tipsPerTicket tips (never fewer than one), a blank line and an "N. Lotto-Schein" header. Each tip gets a two-place number within its ticket. No step knows anything about a tip beyond its text. No step knows which numbers it marks, or whether it expands into several rows. The German strings are also hard-coded.

I want to split this into stages. First, a per-tip record holds the line written after "Tipp:", a bitmask of marked numbers (bit n for number n), and an optional note. Next, a sheet groups these records into tickets under the title. Last, the sheet is rendered to text. The print code can then draw grids from the masks instead of parsing lines again. The expansion of systems probably lives elsewhere, since it needs the system tables and the price. I keep tipText as a thin wrapper that marks numbers 1 to 49 through plainTip, so existing callers give the same text as before. The title, header and label go through translation, and their German forms stay identical.

Notes go on their own line, indented, below the tip. Every line after "Tipp:" then stays a tip line. A test should pin down the ten rows of table 610, six numbers each from the ten chosen. It should check that the note sits only on the first row, that rows split across tickets with numbering restarting, and that the full text matches line by line.